When a profile is re-imported, each table is emptied only at its own turn. Rows in join tables and in later Tables that point at it are still present. With foreign keys this either fails or makes the database check every pointing row per deleted row, which can take hours. What points at a table should be emptied before the table itself. The status line should also show sheet names rather than table names.

Today PrepareTable passes NeedsTruncate(table) straight to OpenTable, and OpenTable runs the truncate SQL right away. Nothing looks at what references the table. The table's own join tables hold rows pointing at it. So do later Tables in the profile whose fields have a RefTable targeting it, and those are only emptied later, at their own turn. I'll empty those dependants first, recursing so that their own dependants go before them. Each empty reports "正在清空" with the sheet name. Reordering the whole profile instead would change import order, which users rely on.

Edge cases:
- Ref tables skip join emptying.
- Skip the table itself, unchosen Tables, and Tables that don't truncate.
- Each dependant is emptied early only once, so I need to track which ones already were, plus the current index and sheet.
- An empty that happens mid-import has to restore the "正在导入" caption.

A test should run the import twice under real foreign keys and check the emptying captions in order. On PostgreSQL the order can only be seen in the captions.